The help system is written and tested on its own, but the program never creates it. The running program has no F1, no help window and no offer to download a missing help file. The program should own the help system from start-up to the end of the run. Tests need to start the real program while choosing where the help file is looked for, where the per-user help collection lives, and which download service fetches a missing file. That way no test touches the user's folders or the network.

Today Program holds the settings, the sound player, the card painter, the locale format, the table window and the start screen. It holds nothing for help. HelpSystem takes a Setup and a HelpDownloadService reference, so the program has to supply both. I'll add a private CreateHelp step that Start calls, and a Help() accessor that dereferences help_. The accessor is only valid once Start has run, so its comment must say so. The download service is either injected through ProgramConfig::helpDownload or owned by the program in ownDownload_. I declare ownDownload_ before help_ so that HelpSystem, which keeps a reference to the service, is destroyed first. Both come after window_, so the help system goes before the table window it centres its windows over.

For the folders I use std::optional<QStringList> rather than a plain list. That keeps "not set: the build tree, the install prefix and the data folder" apart from an explicitly empty list. A test can then force the help file to count as missing. An empty helpCollectionFile means a file in the user's cache folder. On the test side, the config building is split out of StartProgram into TestConfig, with an overload that takes a whole ProgramConfig. Tests can then set these fields and start the real program. Tests should pin down three cases: with the help file present, no download is offered; with no folders holding it, the download window appears; and after a good injected download, F1 works at once.